The Sonavex Utilities headers all sit in one flat folder, and the OrvaneCore Hub client headers sit loose under External/Hub. Both are getting crowded and hard to navigate. We want these headers grouped by concern into subfolders, with every file that includes them still building.

This source file includes HubApiWrapper and HubClientError straight from OrvaneCore/External/Hub. It also pulls CheckpointSource, Logging, ModelUtilities and WhisperError from the flat Sonavex/Utilities directory. Those headers are moving. The Hub client headers go under a Client subfolder. The Sonavex utilities split by concern: WhisperError into Errors, Logging into Logging, and CheckpointSource and ModelUtilities into Models. The old paths will stop resolving, so this file's include lines have to point at the new locations. I'm keeping them in alphabetical order by full path, which moves WhisperError ahead of the others.

I'm not adding forwarding headers at the old paths. Repointing every includer keeps a single canonical location. Many other sources and tests include the same headers, including the tokenizer tests, the facade fixture and the text and audio sources, and they need the same update. Any include directories or install rules in the build that list these headers probably also need a look. There is no behaviour to test here. A clean build of the library and test targets, with no leftover references to the old paths, is the check.